A host that reports or sets an absurd sample rate, such as 2147483647 Hz, makes the reverb try to size its filters and delay lines for that rate. That can mean gigabytes and a dead machine. The rate should be held at a sane ceiling far above any real interface. If building at a new rate fails, the machine should keep running at its old rate.

Right now the constructor takes host->GetSampleRate() as given. SetSampleRate destroys the processors, stores the new rate and rebuilds. CreateProcessors works out FilterLength as rate times ImpulseLengthSeconds and ConvolverLength as at least KestrelLateDelay, then allocates the CStereoFIRs and the CFDN from that. A huge rate drives those sizes, and any allocation failure leaves the machine with nothing. I'll add a header constant, KestrelMaximumSampleRate = 1536000, and clamp with it in both the constructor and SetSampleRate. In SetSampleRate I'll build the new processors before freeing the old ones and restore the old pointers and rate in a catch.

Restoring the old rate also means restoring FilterLength, ConvolverLength and Early's windows. So I'll move that arithmetic out of CreateProcessors into a CreateWindows helper, declared in the class, that the rollback can call again for the old rate. The zero-rate path, where there are no early taps, keeps its current behaviour. A test should set INT_MAX and expect the rate at the maximum and the filter length at the maximum times 0.075. It should also render a pulse and check that every left-channel sample is finite.